Newer builds of the Cline VS Code extension no longer read the MCP settings file in the extension's global storage. After taking it over once, they read the MCP settings file they share with the Cline CLI. Today the cline-vscode target writes only the old file, so on current builds our web servers never show up.

The extension should get our servers in both places: the old file in its flat form, and the shared file in the CLI's form with the server details under "transport". Writing the shared file must not stop the CLI target from recognising it, and removal must clean both files without touching the user's own entries.

Cline also lets CLINE_PROVIDER_SETTINGS_PATH and CLINE_MCP_SETTINGS_PATH move each file on its own, and we ignore both today. We should honour them.

The extension's note still says model keys live in VS Code secret storage. It should instead say that the extension keeps its model providers in its own settings and that users add Harrowind models there by hand.

Today the Cline CLI target builds both of its paths from clineData, which resolves CLINE_DATA_DIR first, then CLINE_DIR plus "data", then the home default. That gives settings/providers.json and settings/cline_mcp_settings.json. The VS Code target has a single file, the extension's global-storage cline_mcp_settings.json. It writes flat entries there with autoApprove, disabled and type streamableHttp. The existing test even asserts that ".cline" is never created. That assertion now describes the wrong behaviour, because newer extension builds read the shared CLI file.

My plan is to move the shared MCP file out of the CLI adapter's anonymous namespace. I'll add clineMCPPath, which prefers CLINE_MCP_SETTINGS_PATH and otherwise falls back to clineData plus settings and cline_mcp_settings.json. Next to it goes clineMCPFile, which wraps that path with the CLI's existing applyMCP and dropMCP. Both adapters then list the same file value. I could have given the extension its own copy of the transport-form writer, but then the two could drift. The CLI's next apply would then see a change to a file it considers its own, when it should find the file exactly as it would have written it. Sharing the apply and drop functions is what makes that check pass. providersPath gets the same treatment through CLINE_PROVIDER_SETTINGS_PATH. Both new variables also join kLocationVariables so the location check covers them.

Edge cases. CLINE_DATA_DIR must still beat CLINE_DIR. Each per-file variable moves only its own file, so setting CLINE_PROVIDER_SETTINGS_PATH leaves the MCP file under the data dir, and the other way round. The extension must never create providers.json. The shared file may already hold the user's CLI entries in transport form, such as a stdio server. Those must survive both apply and remove, though the JSON writer probably reorders their keys. The extension's own file must likewise keep the user's flat entries after removal.

Other pieces have to move with this. The VS Code adapter's header comment and note need rewording: the note should say the extension keeps model providers in its own settings. There is a batch-level concern too. Running cline-vscode with copilot must not make the Cline step create VS Code's user folder, which would make Copilot think VS Code is installed. That deserves its own program test with and without VS Code traces. kLocationVariables also gains OPENCLAW_STATE_DIR and QWEN_HOME, which other adapters already read.

In this test file I'll replace DataDirectoryRules with a table of cases: defaults, CLINE_DIR, CLINE_DATA_DIR over CLINE_DIR, and each of the two per-file variables. Every case plans both targets. It checks the CLI's two paths, and checks that the extension's second path equals the CLI's MCP path while its first stays on kExtension. Each case gets a fresh TempHome so no variable leaks between cases.

The extension apply test is rewritten around a pre-existing kMCP with a user stdio entry. It expects two changes in order, kExtension then kMCP, and the new note text. It checks the flat harrowind entry and the transport-form harrowind entry, and the harrowind-services transport url. It checks that kProviders is absent and that ModelKey still reports "no saved key". The CLI's apply then reports exactly one change, to providers.json. Remove restores both files to the user's content.